Each problem generator re-checks its problemType inside NewProblemSettings and AnswerBoxes and calls UnservedType when the value is not one it expects. These per-generator guards duplicate dispatch logic and clutter the settings functions. They should go, so each function just returns its settings for the types it serves.

Right now this generator's NewProblemSettings returns {2, 35, 4, 37} only after checking that problemType is 19, and AnswerBoxes makes the same check before returning its five-choice layout. The same pattern appears across many generators, each with its own type number. Some two-type generators fall back to UnservedType at the end of an if-chain. Routing a type to the right generator is probably already the job of whoever constructs the generator, so these checks are likely redundant. I still need to confirm that no caller relies on UnservedType firing for a mismatched type.

For this file I simply drop the guard in both functions and return the settings unconditionally. Some of the two-type generators need a little more care. There I turn the final type-specific if into a plain return with a comment naming the type, so every path still returns a value. A test should check that type 19 still gets exactly the same ExplanationSettings and AnswerBoxSettings values as before.